When the JSON encoder writes an array of whole counts densely, it always uses base64 of the narrow unsigned integers. For small counts, plain decimal digits are often shorter than base64. The output should take whichever dense form is shorter, so histogram JSON stays as compact as possible and still reads back correctly in JSROOT.

Today CountArray checks whether every element is a whole number from 0 to 2^32 - 1. If so, it writes a "$arr" object typed as the narrowest of "Uint8", "Uint16" or "Uint32". When that array is dense, its bytes go out as base64. Base64 spends four characters per three bytes, so for Uint8 it costs about 1.33 characters per element. A run of single-digit counts written as comma-separated digits costs about two characters each, so base64 usually wins there. Once I count the framing around each form, though, short or awkwardly sized arrays, and cases where the size ratio comes out differently, can favour digits. Rather than guess a threshold from the element type, I want to measure both encodings and emit the shorter one.

The other branch stays as it is. Fractions, negatives and NaN still fall back to CompressedArray, and arrays under six elements are still plain arrays. Zero-run skipping and repeat runs also stay unchanged; only the dense payload chooses between base64 and digits. I need to check that JSROOT's reader accepts a digit array in the dense slot for a Uint type. I will update the header comments to describe the choice. Tests should cover four things: a case where digits come out shorter, a case where base64 wins, a tie between the two, and a round trip of both forms through the decoder.